Transactions exported with some date formats do not reliably import back as the same entries. The locale's long and full styles can fail to read back. Examples are Ukrainian or Welsh weekday names that end with or are a month's name, and month names with letters glued on, as in Basque, Mongolian or Central Kurdish. Short styles where no day exceeds 12 can also be read in the wrong order, whether the two-digit year comes first or last. ISO "yyyy-MM-dd" exports under non-Gregorian locales need to stay Gregorian. Every export style should round-trip exactly, in every locale.

The round-trip tests in this file export a generated ledger with `exportText` and read it back with `importBack`. That helper builds a fresh portfolio, sets `fieldOrder` and `includesHeaderRow`, and imports the rows. It always lets the importer guess the date order. There is no way to hand it a custom pattern. The existing script test covers "MMM d, yyyy", "d MMMM y" and the default style in ja_JP, zh_CN, ru_RU and th_TH. It says nothing about ISO output under a Buddhist calendar, or about the long and full styles of other locales.

The importer-side work, a year-position refusal code, Gregorian ISO parsing and weekday and glued-letter handling, probably lives in the parser and its own tests. In this file I want end-to-end proof that whatever the exporter writes, the importer reads as the same `BasicTransaction`s. The cases that matter most are the ones the parser changes target. One is weekday names that collide with month names, such as "четвер" and "Dydd Mawrth". Another is genitive or suffixed month forms. A third is short styles where every day is 12 or below, so the numbers themselves cannot settle the order.

I extend `importBack` with an optional pattern. When one is given, I set `useDateFormatString` and `dateFormatString`. Otherwise I keep the configuration's current format string and leave guessing on.

I also wait on `didChangeConfiguration` with `test::spinUntil` before importing. My concern is that `setConfiguration` may apply its change asynchronously through the event loop. If it does, the import could run with the old settings. Waiting on the callback is sturdier than assuming the change is synchronous, and `EXPECT_TRUE` makes a hang visible as a failure. Whether the importer really defers the change still needs a look; the wait is harmless if it does not.

Comparing vectors of records with one `EXPECT_EQ` gives poor messages. I add `expectSameRecords`, which asserts on size and then compares entry by entry. On a mismatch it prints both descriptions along with the locale and pattern.

For the script test, I add "yyyy-MM-dd" to the formats. For that case I check that the text contains "2023-01-03" twice in quotes. That pins down Gregorian years even in th_TH, where the Buddhist calendar would otherwise write another year.

A new test loops over uk_UA, be_BY, cy_GB, br_FR, eu_ES, mn_MN and bo_CN. It takes `LocaleDateStyles::patterns()` from index 2 onward, which I take to be the long and full styles with the short and medium ones ahead of them. That ordering needs confirming against `LocaleDateStyles`. Each pattern is exported and imported back with the guessed order, and exceptions are caught so one locale's failure does not hide the rest.

A second new test covers short styles with no day above 12. I use three transfers on March 5, April 7 and June 2, 2023, exported in the default style. The locales are or_IN, en_US, en_GB, de_DE, ja_JP, ko_KR, eu_ES and th_TH, which cover year-first and year-last orders with two-digit years. Here the guess cannot use magnitude, so the locale's own order has to decide. The importer may also refuse with the new year-position error on ambiguous two-digit years. Catching `std::exception` turns such a refusal into a reported failure along with the exported text.

I put both tests in a fresh anonymous namespace block inside `quorvel` rather than inside the existing one. That keeps their helpers' scope clear. The `LocaleDateStyles.h` include is needed for `patterns()`.